Running or configuring the screensaver under a native Wayland session does not work properly. Windows come out blurry on scaled outputs. A borderless window sized to cover a monitor is not actually shown full screen, because a Wayland client cannot place its own windows. Monitors are read through X11, which reports nothing useful, or nothing at all, without X. Monitor hot-plug and changes are never noticed. The wanted outcome is that on Wayland the windows draw at each output's real pixel density, cover the intended output, and track changes to the monitors, as they already do on X11.

The SDL window system is built around X11 today. read_monitors always starts the X11 change listener on the first read and fills the table from x11::read_monitors. pump_events polls x11::monitors_changed on every pump once the monitors have been read. Window placement in set_window_pos works out border sizes and calls position and size setters. That is meaningless on Wayland, where the compositor places windows. SDL_CreateWindow never asks for high-DPI, so on a scaled Wayland output SDL hands back a surface at logical size and the compositor upscales it.

I key everything off video_session() == sdl::VideoSession::wayland so that X11 behaviour stays as it is. At window creation I add SDL_WINDOW_ALLOW_HIGHDPI only for Wayland. On X11 the flag would change nothing useful, and I would rather not disturb a path that works.

For monitors on Wayland I read SDL's displays. SDL_GetDisplayBounds gives the compositor layout in logical units. SDL_GetDesktopDisplayMode gives pixels. When the mode is wider than the bounds, the output is scaled, and I report the DPI as kDefaultDpi scaled by mode.w over bounds.w, rounded. Otherwise the DPI stays at kDefaultDpi. Displays with empty bounds are skipped. The name comes from SDL_GetDisplayName, falling back to an empty string. If SDL video is not ready I return zero monitors rather than initialising video here. Change detection moves from polling X11 to SDL_DISPLAYEVENT. On those events I re-read and announce only when the table actually differs, reusing the existing memcmp in read_monitors. The X11 poll in pump_events is then limited to the x11 session, and the first-read listener start is skipped on Wayland.

Placement is the harder part. The app expresses "cover this monitor" as a frameless window positioned exactly on a monitor's bounds. On Wayland I intercept that case before the usual border arithmetic. The conditions are: the call moves and sizes (neither kNoSize nor kNoMove set), the window lacks the full caption style, and the rect equals some display's bounds. In that case I set position and size so SDL associates the window with that display, mark the record covering with the expected size, and switch to SDL_WINDOW_FULLSCREEN_DESKTOP. If the window is already fullscreen on that same display, I do nothing, so repeated placements don't flicker. If it is fullscreen on another display, I drop fullscreen first so it can move. Show and hide flags still have to be honoured on this early-return path. Any rect that doesn't match an output falls through to the normal code.

Edge cases I'm weighing: displays whose bounds can't be read are skipped, and a mode narrower than the bounds keeps the default DPI rather than going below it. The app-level code elsewhere also has to refuse preview and module modes when there is a Wayland display and no DISPLAY, since those modes draw into foreign X11 windows. That belongs in the entry point, not here. I'll also tidy a few switch cases onto single lines while touching the file.

Tests should pin down several things. The DPI computation for a 2x output should give double kDefaultDpi, and an unscaled output should give kDefaultDpi. A covering placement on Wayland should end fullscreen-desktop on the matching display, and a second identical call should be a no-op. A captioned window, or a rect off any output, should take the ordinary path. On an X11 session nothing should change: the flags, the monitor source, and the polling should all behave as before.